Writing a codeplug to the radio today is a single blind pass. Nothing is saved of what the radio held before, and nothing confirms the radio took the data. If the write fails partway, or the radio ends up with wrong data, the user has no way back. The write should first read the radio and save it as a backup file. It should then write, and then read the radio back and compare. The write dialog should show which phase is running and where the backup went, so a failed write can be recovered.

RadioSession::startWrite now hands the blocks straight to writeRadio with a plain percent reporter, then emits writeFinished with a bare Result<>. The new guardedWrite does backup, write and verify as one job on the worker thread, and I want the session to run that instead. Its outcome carries the backup path next to the result, so writeFinished has to carry a GuardedWriteOutcome, and startWrite needs a WriteGuard. When the guard names no device, I fill in device_ so the backup file name still names the radio. TForm3 then connects to the new signal shapes.

The session thread needs two pieces of news while the job is still running. The first is the current phase. The second is the backup path, which I want as soon as the backup is saved, not at the end. The percent reporter already posts a queued lambda with a generation check, so I lift that into a small deliverNow template. reporter, the new phaseReporter and the backup callback all use it. A stale generation then drops every kind of update the same way. phaseReporter is told the phase on every tick, but writePhase should fire only when the phase changes. I keep the last phase in a shared_ptr<optional<WritePhase>> captured by the std::function, so copies of the function share it. An empty optional makes the first report always count as a change. I work out the "changed" flag on the worker, when the report is made, not when it is delivered. That keeps the order right even though delivery is queued.

A test should check three things. writePhase is emitted once per phase, in the order Backup, Write, Verify. backupSaved arrives before writeFinished. Nothing is emitted after the session is closed mid-write. It should also cover an empty guard device falling back to the session's device.